The main window has two gaps. First, the indicator tool on the chart toolbar stays disabled. Users cannot pick an indicator from the toolbar's indicator list, and the usual one-click shortcuts for Trix, Parabolic SAR and Moving Average are missing. So no indicator can be placed on a live chart. Second, the View menu's Mail Box and Chat entries do nothing and are greyed out.

The wanted outcome covers both. Choosing an indicator arms placement, and the placed indicator follows incoming ticks. The mail box and chat windows open from the menu. They log in with the account, follow the language, dock into the default layout, save their state at close and can raise desktop notifications.

Today the main window declares the chart tools with codes 1 for pointer, 2 for zoom, 3 to 9 for drawn elements and 10 for indicators. The indicator action Aind is built but disabled along with the drawn elements, and nothing records which catalogue entry the tool should place. The View menu's mail box and chat actions are wired to empty lambdas, and updateActions forces them disabled. So both features are present in the UI but dead, and the header has no members to hold the messaging object or its windows.

For indicators I need a place to remember the chosen catalogue entry. I'll add a public IndicatorIndex and a ChooseIndicator(int n) that the combo box and three new shortcut actions (Atrix, ASar, AMAInd) all call. A different entry replaces whatever indicator is waiting to be placed. ExecuteTool keeps its role, but I'll split the real arming into a private armTool. That way, re-selecting the tool that is already current just keeps it checked and keeps what it holds. Without the split, clicking the indicator tool again would drop the pending indicator.

The edge cases need care. Filling cbIndList, or setting its index from code, must not arm anything. So I'll connect to the combo's activated signal, which only fires for user choices. ChooseIndicator rejects indices outside the catalogue range. When the pending slot empties, the current tool must reset to pointer, so the same indicator can be chosen again. Tests also need to answer the placement dialog without a real popup, so I'll expose ChartContext() as a hook.

For messaging, I'll keep the messaging logic in a separate source file. The header only gains forward declarations, a unique_ptr<TMessaging>, the four window pointers (mail box, single mail, chat, messages) and a TDesktopNotifier pointer. Private helpers then slot into the existing lifecycle points: building in the constructor and deleting in the destructor; login with the account; saving at close; action state in updateActions; retranslating in SetLanguage; docking into the bottom tabs in ApplyDefaultLayout; and toggling chat. Owning TMessaging through unique_ptr lets the header stay free of its definition.

A test should cover the indicator flow end to end. It should check that the list is populated without arming the tool, that the pointer stays checked, and that the pending slot is empty at start. Then it should choose an RSI from the list, place it in a new area via the ChoosePlacement hook, and confirm it updates on ticks. It should also check that an indicator which cannot be computed stays inside its chart while the tick still reaches the positions.